On the folder page, the record and play lists can now be listed only partly, when the device reports more entries than the page will show. In that state the play list cannot be stored whole. Even so, the transfer buttons (move to the play list, move back) and the item up/down buttons still let the user edit it. Storing the result would quietly replace the device's full play list with the truncated one. While the lists are cut, such edits should be refused and the user told why.

Today each of the four button slots, slot_onClicked_btn_goRight, goLeft, ItemUp and ItemDown, returns early on its own set of conditions. These cover editor mode, a running play list, playback or pause on either side, and missing selections. None of them knows whether the lists were cut. fillRecords now stops listing at MaxRecords and sets m_recordsCut. fillPlayList probably sets m_playListCut when the device's play list runs past the limit. Any edit from these buttons leads to storing the visible play list, and after a cut that is only part of what the device holds.

I am adding a single helper, refusePlayListEdit(), rather than testing the two flags in every slot. The header describes it as returning true when the edit is refused, with a word to the user. Keeping the check and the message in one place keeps every edit path consistent. Because it can show a message, I put it last in each guard. The cheap, silent conditions then short-circuit first, and the user only hears about the cut when the button would otherwise have acted. In goLeft this also means a refused click does not call stopLeftPlay. In goRight it means m_playListActive is not touched.

Other places that edit or store the play list, such as drag and drop, delete, or an explicit store, probably need the same guard and still need a look. A test should load more than MaxRecords recordings, or a play list that long. Pressing each of the four buttons should then leave the right list and the device's play list unchanged and show the refusal message. Below the limit, the buttons should work as before.